The split-screen tests repeat the same pixel comparison four times. Each one walks a view rendered alone and the split grab, counts the pixels more than a few levels apart, and in some cases also counts the pixels unlike the view's corner and words the first mismatch. The copies have already drifted: they use different tolerances, only some of them skip background pixels, and only some report where the first difference lies. I want one shared comparison that every one of these tests uses, so the tests stay short, behave the same way, and a fix lands everywhere at once.

Right now four tests in the SplitScreenRun suite each carry their own nested loop over a rectangle of the grab. The quarter test compares each camera's solo grab against its quarter of the split grab with a tolerance of 2. It counts differing pixels and pixels unlike the corner, and it records a description of the first mismatch. The layer-without-viewport test compares the whole window, but only at pixels where the solo grab differs from its corner, and it counts those as the square. The no-area test compares the whole window with no background skipping and no description. The glow test compares a quarter at a varying top with tolerance 3 and keeps the first-mismatch text. Underneath they are one algorithm, set by size, offset, tolerance and whether background pixels count.

The way I'll do it is a single free function above the fixture. It takes the alone grab with its width and height, the split grab, the left and top offset into the full Width by Height grab, a tolerance, and a flag for whether background pixels are compared. It returns a small struct holding the unlike-background count, the differing count and the first mismatch text. I considered having each test pass a predicate or return only the count, but two tests need the text and two need the background count. Returning all three is cheap, and each caller picks what it needs. The flag defaults to true because three of the four callers compare everything.

I need to keep the semantics exact. The background is the alone grab's pixel at (0, 0). The unlike-background count has to be taken before the skip, so the skip-background caller still gets its square size. Nearness means every one of the three channels is within the tolerance, inclusive. That matches the old checks, which used <= 2 or <= 3 in some copies and flagged > 2 in others. The first-mismatch text is written only when the count goes from zero, and the coordinates in it are local to the view, as before. The shown pixel is always read from the full grab at Width and Height with the offset added. For the whole-window callers the offset is 0,0 and the size is Width by Height, so that reduces to the old indexing.

For edge cases: when the flag is false, background pixels are neither compared nor counted as differing. The layer test's less-than bound of square / 50 therefore keeps its meaning. The glow test still passes tolerance 3, not 2. The no-area test gains an unlike-background count it ignores, which is harmless.

Nothing outside this file should need to change. FrameGrab::PixelAt and PixelText, the Pixel type, Width, Height and the quarter constants are already used here, and the function sits after Cameras so those names are in scope. The assertion messages stay as they are, just fed from the struct's fields.

The tests themselves are what pin this down. They should pass exactly as before, with the same tolerances and the same thresholds: zero differing for the quarters, the no-area case and the glow, and more than a twentieth of the view unlike its background. A deliberately broken render should still report the first differing pixel in view coordinates. If any test changes outcome, the helper has drifted from one of the copies.